A GBQuota value in the [Quota] section of the settings file that is not a number, such as "ten", is accepted without a word today. Start-up carries on and the router is asked as usual. Other keys, such as a non-integer reset day, are refused with a message naming the value, key, section and settings file, and the rest of start-up is skipped. GBQuota should behave the same way. A bad quota should be reported, not carried silently into the running form. The value should still be left visible in the quota edit box so it can be corrected.

In `TMainForm::settingKeys()`, GBQuota is declared through `textKey` with default "0" and width 5. That only copies the string into `GBQuota_Edit`, so nothing checks it and nothing fails. Keys like "Reset day" already run a setter that returns false with an error, which stops start-up before the router is contacted. I want GBQuota to use that same path. I'll write the key out as a full entry with `SettingKind::Text` and its own setter. The setter puts the value in the edit, with an empty value becoming "0". It then tests the edit's text with `quota::parseNumber` and `quota::localeDecimalPoint()`. I use that parser rather than a plain integer or double conversion because the quota is probably read with it later. A value that passes here should then also be usable there, including a locale decimal separator. On failure I fill the error through `conversionError` with the raw value and "number", so the wording matches the other keys. The getter keeps returning the edit's text.

An empty entry still ends up as "0" and passes. A bad value stays in the edit rather than being replaced by the default.

The test writes GBQuota "ten" next to a valid EventLog directory. It should pin down exactly one error: "'ten' is not a valid number: key "GBQuota" in section [Quota] of the settings file "…". The rest of the start-up was skipped.", with `SettingsFile::fileName()` filled in. It should also check that the edit shows "ten" and that the router's request log is empty. The test file needs the SettingsFile header for that. Separately, I'm moving the TFTP hostile case out of `TftpUploadOptions` into an `uploadEventLog` parameter that defaults to empty.